The emulated adapter used by the tests is still written against the old backend interface. That interface has separate FTDI and USB open, setup, close and ops calls. The backends are moving to drivers that list adapters, decide which names they accept, and open adapters that each carry their own operations. The test backend needs to follow so the tests still drive the shipped FTDI and USB programmer code over an emulator. Tests also need a way to act at the moment the run readies the adapter, after the file check and before the first frame.

Today the test header declares a whole class that overrides every ProgrammerBackend method. ListUsbInterfaces returns nothing. DirectFtdiIndex gives 0 whenever an FTDI library is present. OpenUsb ignores its path. FtdiOps and UsbOps each pass their table through the optional filter. The hardware backend now describes itself as an AdapterDriver with List, Takes and Open, and Open hands back an Adapter that owns FirmwareVersion, Start, Ops, LongestRead and Close. So the emulated side should be a driver too, not a second copy of the old FTDI/USB split.

I will make the header expose only a factory returning a ProgrammerBackend, which keeps the driver and adapter wrappers private in the source file. OpsFilter can no longer be nested in a class, so it moves to namespace scope. The unused optional, string and vector includes give way to memory. The driver takes every name. It opens the library's first device, or the USB programmer over the pipes if no library is given, and it wraps the adapter. Ops go through the filter. A new atStart callback runs just before the inner Start, which is where the run readies the adapter. The comment has to say that every name now opens the one adapter. If neither library nor pipes is given, Open yields nothing. Listing clears the list and, with no FTDI library, reports success with no entries.

Every test that constructs the old class has to move to the factory, and I still need to check how the factory assembles a ProgrammerBackend from this driver. Tests should pin down three things: atStart fires after the file check and before any frame, the filter sees the operations actually used, and a run with neither transport fails to open.